Writing the IPv6 router-advertisement setting for a tarnnic is not coordinated with other processes on the host that touch the same kernel RA flags. Concurrent updates can race and leave a flag in the wrong state. The write should be serialized host-wide.

In SetIpv6ConfigInternal I enable IPv6 and then write KSI_NODE_net_tcpip_instances_vNics_v6_rtadv with no coordination. The DHCPv6 start path already takes a host-wide System V semaphore, but that lock is an anonymous-namespace class private to the dhclient source, keyed by a local constant. Anything else that writes the RA flags at the same moment can interleave with this write. I want one shared lock primitive rather than a second hand-rolled semaphore class in this file. So I am moving SemaphoreLock into the Dhclient header. Its key, permission and array-size constants move into TarnNicImpl, along with the retry timeout.

Here I take a separate key, SEMKEY_RAFLAGS, so RA writes don't block behind a DHCPv6 start. The lock lives in a block scope that covers only the KernelSet and releases before the Dhclient::IsRunning check. If KernelSet throws, the destructor still releases the lock, and SEM_UNDO covers a process that dies while holding it. Tests should check that the DHCPv6 semaphore keeps mode 0600, has two members and reads zero afterward. A similar check on the RA key is probably worth adding.